When a user types into the memo (note) box and, with the cursor still in the memo, switches to another page, the typed text is not kept in the document. Switching pages should commit the memo's pending text, so that work already typed is not lost.

The test fixture already checks that the note lines and the undo menu action "MenuZpet" are unchanged and that nothing is left pending after certain actions. The case it lacks is a user who types into the memo and then changes the current index of the window's pages while the memo still has focus. The memo probably commits only on focus-out or some other explicit event, and changing pages does not reliably trigger that. The edit then stays in the widget and never reaches the editor's image. The fix is probably to commit the memo when the page changes, rather than to hope focus moves. I still need to check how the page-switch signal reaches the memo commit path and whether it runs before the page is hidden.

The test should type a single "x" with the memo focused and confirm it still has focus. It then switches to page 1. It should pin down two things: the image's note lines now differ from before, and the count stays at one line if the note was empty, otherwise at the same number of lines, so appending a character changes a line without adding lines.